The Qt dialogs are declared in the same namespaces as the core code. The phrase-library reset confirmation sits in velsend::phrases next to the phrase data code, and it uses helpers from a namespace called `ui`. That hides which layer each class belongs to and invites name clashes. Move the GUI dialogs into a GUI namespace that mirrors the core domain, and use the shared widget helpers' namespace as it is now. The dialogs' behaviour, texts and messages must stay exactly as they are.

Today PhraseInitDlg is defined in velsend::phrases, the same namespace as the core phrase code. It refers to MessageService, DialogButtons, MakeOkCancel, WithReason and MessageIcon through a `ui` qualifier. Those helpers are included from gui/kit, and the sibling dialogs are moving to `kit::`, so I am treating `ui` as the old name for that namespace. I will put the dialog in velsend::gui::phrases and change every `ui::` to `kit::`. That covers the constructor's MessageService parameter, the button row, the WithReason error on a failed write, and the icons.

Inside velsend::gui, a bare `store::` would resolve to the new velsend::gui::store, where the node and project dialogs now live. So the ProjectDir parameter needs the full name, velsend::store::ProjectDir. I also need a using-directive for velsend::phrases so the mode constants (kInitCommon) and the write function keep resolving without qualifying each use. The other route, qualifying every core name, would clutter a short file for no gain.

Behaviour does not change. The confirmation texts, the error on a failed word.dat write and the success messages all stay the same. The header must move to the same namespace, and every caller that builds the dialog needs its qualifier updated. I still need to check where that happens, probably in the phrase editor and the main window. A build is the main test. A small test that accepts the dialog against a fake MessageService would confirm that the failure path still reports the Critical message and leaves the library unchanged.